When tintwell refuses a BMP variant it cannot edit exactly, the refusal line points the user at --force. That advice no longer fits. The line should instead say what the user can do: for example, convert the file to a plain BMP3 that tintwell edits. The reason should also name the exact variant problem, so the user knows why the file was refused.

Today LinesOf prints every remark and then, if there is a reason, the refusal line. RefusalFormat picks one of four formats. The choice depends on whether Outcome::force_note is empty and whether nothing_written is set. The two "force" formats put force_note in parentheses after the reason. The host fills force_note with strings like "--force edits it unchecked". Now other kinds of BMP are either adapted or refused with a specific reason and a conversion hint, so that field no longer means "how --force would go on". It means "what to do instead".

I rename the field to hint and the two formats to the Hint variants, and keep the same placeholders and the same selection logic. Reusing force_note under its old name would be misleading. The Refusal helper and the Outcome struct change along with it. Tests should pin down both refusal lines with and without a hint. They should also check that "; nothing written" still comes before the parenthesised hint, and that an empty hint gives the plain form.